Right now the script host does no scripting at all. AddCode and Run always fail with a syntax error, Procedures always returns an empty list, and AddObject quietly discards the object it is given. Because of this the calculator, function-sampling and sequence features, which build procedure text and run it against a callback object, cannot work.

The host needs to compile and run script text the way the classic engine does. Names should not depend on case. A text that fails to compile should leave the existing definitions untouched. Redefining a procedure should replace the old one. Running an unknown procedure should give a proper error.

Today ScriptHost is a placeholder. Impl holds only the timeout, which defaults to 10000. AddCode and Run throw VbError with SyntaxError, Procedures returns an empty vector, and AddObject does nothing. The only behaviour that is real is the timeout getter and setter. Every caller follows the same pattern: add the text, take the last name from Procedures, and Run it. So all of them fail at the first step.

My plan is for Impl to own a Module, which holds the procedures and the named objects, and an Interpreter bound to that module. AddCode parses the whole text with Parser before it defines anything. If the parse throws, no procedure has been touched, which gives the "rejected text defines nothing" behaviour without any rollback code. A std::bad_alloc during parsing becomes the standard OutOfMemory error, so callers only ever see script errors. After a clean parse, each procedure is handed to module.define. Any module-level statements then run through the interpreter using the current timeout, which matches the classic order of compile, then define, then execute.

Names need care. AddObject and Run lower-case the name before looking it up, so "OBJsc" and "objsc" refer to the same object and Run("a") finds a procedure declared as "A". Procedures still lists the names as they were declared. Redefinition moves a procedure to the end of the list with its new spelling, so redefining "a" as "A" gives b, c, A. That ordering belongs in Module and probably needs checking there. A miss in Run throws standard error 35 carrying the original name. Running a procedure that takes parameters without passing any arguments should fail with WrongArgumentCount, and I expect that to come from the interpreter rather than from this file. I am also adding procedureCount as a pass-through for tests.

Tests should cover the following:
- the default timeout of 10000;
- redefinition order and the case-insensitive run;
- a parse failure that leaves the earlier "eq" procedure in place and still runnable;
- unknown-name and argument-count errors;
- the calculator, function-sample and sequence protocols checked against the values the callback object records.